Headers across the project are included by bare file name, such as Twips.h or Configuracao.h. This relies on a flat include path and hides which library each header belongs to. Every include should name its owning module, so that dependencies are explicit and headers with the same name cannot collide.

Right now this file pulls in CommandButton.h, Configuracao.h, Conversoes.h, Declaracoes.h, Enderecos.h, ErroCom.h, InstaladorBanco.h, Marquel.h, Twips.h and Utilvar.h with angle brackets and no directory. That only works because the build puts every module's directory on the include path, so nobody reading the file can tell where a header lives. I want each include to carry its owning module. CommandButton goes under Clavet. Conversoes goes under Vb. ErroCom and Twips go under Com. Marquel and Utilvar each get their own directory. The program's own core headers go under Ortavo/core. The local quoted includes, PreVisualizacaoTeclas.h and TextoPrimeiraVez.h, keep their form here. The Qt includes stay as they are.

This has to be done across the whole tree at once, including the tests and the places that include core or windows headers with quotes. Otherwise the bare names keep working by accident. The build's include directories probably need to point at the module parents instead of each folder, and that still needs a look. A clean build is the test. Ideally it is run with the old per-module include paths dropped, so that any leftover bare include fails to compile.